The command-line tool that sets up the table client over the session bus, as the hall does, leaves settings out unless asked. Without --seats it never sends a seat count, although the help promises a default of 2. Without --local or --watch it never sends a watch style, so a client keeps whatever it had before instead of becoming a player at the server. Every run should state the seat count and the watch style. I also want a way to print the calls the tool would make, one per line, without a running client, so runs can be checked and scripted.

Today the tool waits for the service to appear on the bus and builds its QDBusInterface before it even reads its arguments. It then queues a call for each option that was given, apart from --no-show, --join-team and --wait. SetSeatNum goes out only with --seats, and SetWatchStyle only with --local (2) or --watch (1). --desk and --room go into the call list under their option names, and the send loop collects them from there. After the loop, a separate hall.call sends AddRoomInfo1, and its reply is never checked. So what the client ends up with depends on what was typed. A client that was last used as a watcher, or with a different seat count, keeps that state whenever the option is left off. The "default 2" in the help describes nothing the tool actually does.

My fix keeps seats, watch style, desk, room and whether a room was named as plain variables while the arguments are parsed. Only after parsing do I append SetSeatNum with seats (default 2), SetWatchStyle with watchStyle (default 0), and, if --desk or --room was given, AddRoomInfo1 with desk, 0 and room. That puts AddRoomInfo1 in the ordinary call list. It goes through callWithArgumentList like everything else, and an error reply now fails the run instead of passing unnoticed. I prefer this to adding default calls at the front of the list, because the state has to be settled from the whole command line before anything is sent. For example, --local and --watch can both appear, and the last one should win. The help text needs updating to say that leaving out both options means SetWatchStyle 0.

For inspection I add --dry-run. It prints each queued call as the method name and its arguments joined by spaces, then exits with 0 before any bus work. That is why the wait for the service and the QDBusInterface have to move below the parsing. Otherwise a dry run would sit in the wait loop for up to 50 rounds of 100 ms and then fail because no client is there. Join_Team and ShowWindow come after the early return, so they are not printed, and the help says so.

Most arguments print fine with toString. Shorts come out as numbers. The person record, though, is a QByteArray built by PersonRecord, and printing it raw would be noise. I copy it back into a zero-initialised kelo::PERSON and print its id, seat and watchno. I copy no more than the smaller of sizeof(PERSON) and the array's size, so a short array leaves the rest of the record zero and a long one cannot overrun it. std::min needs <algorithm>.

There are some edge cases. --seats is now read with toShort, so a value that is not a number becomes 0 and is sent as 0. I accept that, since the user asked for it. Desk and room still default to 0 when only one of them is given, as before. The ordering changes: SetSeatNum and SetWatchStyle now come after SetMe, SetGameSockIp and the others rather than where their options stood on the command line. I should probably check that the client does not depend on receiving SetWatchStyle before SetGameSockIp.

A test should run --dry-run with no options and expect SetSeatNum 2 and SetWatchStyle 0. With --watch it should see 1, and with --local 2. --desk 3 alone should print AddRoomInfo1 3 0 0, and no AddRoomInfo1 line should appear without --desk or --room. A run with a person record should print the id= and seat= form. All of these should pass with no client on the bus.